The corpus ground-truth test checks that every card, Emirates ID and IBAN in the generated items is a valid number. It does this with its own private Luhn and mod-97 routines. Those copies can drift from what the masker itself accepts, so the test could pass on numbers the masker rejects, or fail on numbers it accepts. The test should judge validity by the masker's own rules, so the corpus and the masker agree on what a well-formed card or IBAN is.

The test file defines `luhn` and `mod97` next to `significantText`. `GroundTruthDescribesTheText` uses them. CARD requires a length of 13 to 19 and a passing `luhn`. EMIRATES_ID requires 15 characters, a leading "784" and `luhn`. IBAN requires `mod97` on the text with its first four characters moved to the end. These checks copy logic that the masker probably already has, and only the masker's version decides what gets masked. Two definitions of "valid" are a problem waiting to happen.

I'll delete both local helpers and call `Masker::cardOk` and `Masker::ibanOk` directly. That probably means those two are reachable as static members from the test, and their accessibility still needs a look. I'm dropping the explicit 13–19 length bound for cards on the assumption that `cardOk` covers length itself, and I need to confirm that before relying on it. EMIRATES_ID keeps its own length and "784" prefix checks but uses `cardOk` for the checksum. If `cardOk` imposes length limits, 15 fits inside 13–19 anyway. PHONE_UAE stays as it is. Rewriting the helpers to match the masker would be the other option, but it keeps the duplication.

One edge case matters. `significantText` yields only the significant units, so for IBAN `ibanOk` must accept the compact uppercase form with no spaces, as `mod97` did. The corpus generator is being refactored alongside this change, with a shared `varyNumber` for the plain, "then-" and separator axes. That makes this test the guard that the restructured phone generators still produce valid values.